Paths on a drive that contain a folder whose name starts with a dot, such as "C:\Games\.games\save", do not get the long-path form today, so they still fail past the usual length limit. Only real "." or ".." parts should keep a path out of the long form.

Today ExactPath puts the \\?\ prefix in front of a wide path only when it starts with a drive letter, colon and backslash, has more than three characters, contains no '/', and contains no "\." anywhere. That last test is there because the long form takes every name as written, so a "." or ".." part would not be resolved. But the substring check is too broad: a folder named ".games", or any name with a leading dot, also contains "\.", so such a path silently falls back to the short form and loses long-path support.

I keep the drive-prefix and '/' checks. In place of the substring search I walk the backslash-separated names from index 3 and reject the path only when a name is exactly "." or "..". Consecutive backslashes produce empty names, and those still pass, as they do today. Tests should show that "C:\a\.games\b" gets the prefix while "C:\a\..\b", "C:\.\b" and a path ending in "\.." do not.